Only olvex.records can hand out olvex.Element objects today. Elements are built in a single pass over a finished event tape, so any other olvex reader that produces elements one start tag at a time has to fall back to plain ElementTree elements. Those readers lose the lazy, cheap parts that records gets. Every reader should be able to produce olvex.Element, building each element as its start tag arrives and attaching children and text as the reader goes. Clearing an element should also stop allocating empty containers, and the type's docstring should no longer claim that records alone makes these elements.

Right now the only way into the lazy element machinery is BuildRecordElements. It creates a RecordStretch holding the tape's bytes, fills the node and attribute tables in one walk over the entries, and calls Release by hand at the end. RecordNode and RecordStretch sit in the anonymous namespace, so nothing outside this file can even name the stretch. A streaming reader would need to create a stretch, add a node with its attributes at each start tag, wrap it with NewElement, and later hang children and text onto the Python-side element. No such entry point exists.

I plan to give other code a small owner object for a stretch. Its constructor copies the tape's bytes, and its destructor calls Release. It has a StartElement method that reads the tag and any ATTRIBUTE entries that follow the current index, leaves the index on the last entry it read, and returns a new element. Next to it go two free helpers, AppendChild and SetElementText, which work on the element's Python-side parts. For the header to declare a member pointer to RecordStretch, the two structs have to leave the anonymous namespace, while Release and the rest stay inside it. BuildRecordElements can use the same holder, so the manual Release at its end goes away. Its early exits then also drop the builder's reference through the destructor. Elements keep their own references through stretch->references, so a stretch outlives the holder exactly as long as elements point into it.

I could have had streaming readers fill the node table's child links and text offsets the way BuildRecordElements does. But a streaming reader does not know the children when it makes the element. Appending real Python children through ChildrenOf is simpler and fits the existing lazy model: the table describes what is known up front, and the Python parts hold the rest.

This exposes a weakness in how `made` is set. It is MADE_ALL only when a node has no attributes and no children, and otherwise 0. A node created by StartElement always has childCount 0 but may have attributes, so with that rule its children would count as unmade even though the table has nothing to make. I want the two parts judged separately: MADE_ATTRIB when attributeCount is 0 and MADE_CHILDREN when childCount is 0. Then "made" with a null attrib or children pointer means empty. ElementClearMethod can use the same rule, clearing both pointers instead of allocating a fresh dict and list. Whether every reader of element->attrib and element->children really treats null-and-made as empty still needs a look: ChildrenOf (which AppendChild depends on to produce a list), the attrib getter, len, indexing, iteration, get/keys/items, find and tostring. Otherwise clear and childless elements will break.

SetElementText takes ownership of the passed reference through Py_XSETREF. Callers must pass a new reference and should not rely on it after the call. StartElement returns nullptr when a name lookup fails, and that can happen after the node is pushed and some attributes are recorded. The stretch is then left with a partial node, which is harmless because no element refers to it, but the caller has to treat nullptr as an error.

Tests should check that a streamed element with attributes and later-appended children reports both correctly. They should check that an element with attributes but no children iterates as empty and accepts append. They should check that after clear(), attrib reads as an empty dict, len is 0, appending works, and text and tail are None. Records output should behave as before. Dropping the reader early must not leak the stretch or leave elements with dangling bytes.